A run that is stuck waiting on a pipe or a FIFO (for example, a FIFO with no writer yet) cannot be ended with a stop signal. Interrupted reads and writes are retried forever, so the run never notices it was asked to stop. An interrupted open of a FIFO is not retried at all and simply fails. The wanted behaviour is that ordinary interruptions keep being retried, but once a stop has been requested, the blocked call gives up and the run ends.

The core also needs three more abilities, on both POSIX and Windows:
- several threads can read the same open file at different places;
- it can tell whether a descriptor is a regular file, and get its size;
- it can recognise that two paths name the same existing file, including through a hard link or a symbolic link.

Today `read_some` and `write_some` loop on EINTR without any condition. If a handler for a stop signal sets a flag, a read blocked on an empty pipe is interrupted, retried at once and blocks again, so the run never ends. `open_for_reading` and `create_for_writing` call `open` only once. Opening a FIFO for reading waits for a writer, so a harmless signal arriving during that wait makes the open fail with EINTR instead of being retried. This assumes the handler is installed without SA_RESTART. I need to check where the stop handler is installed, and whether it uses SA_RESTART, because that decides whether EINTR ever reaches these calls.

My fix is a file-scope pointer to a `volatile std::sig_atomic_t`, set once through a registration call that I declare in the header. On EINTR, each loop asks a small helper whether to retry. It retries when no flag is registered, or when the flag is still zero. With no flag registered the old behaviour stays exactly the same, which matters for callers that never register one. I prefer a flag pointer over a callback because a `sig_atomic_t` is the thing a signal handler may legally write, and reading it costs nothing. Never retrying at all would be wrong: signals unrelated to stopping would then turn into spurious read failures. Both opens get the same guarded loop. On Windows the helper is unused, so it needs `[[maybe_unused]]` to keep the build quiet.

For reading from several threads, `seek_to` followed by `read_some` shares one file position and would race between threads. On POSIX, `pread` reads at an offset without moving that position, and it gets the same guarded EINTR loop. On Windows I pass the offset in an OVERLAPPED structure to ReadFile:
- the length is clamped to `kLargestCall`, as elsewhere in this file;
- ERROR_HANDLE_EOF is mapped to 0, so reading past the end looks like the end of file rather than an error.

I still need to confirm that the Windows handles are synchronous, and how the file position behaves there.

`regular_file_size` uses fstat (`_fstat64` on Windows) and returns false for anything that is not a regular file. Callers can then decide to split work by offset only when there is a real, fixed size; pipes and FIFOs keep the sequential path.

`file_number` gives a device and file number that are the same whatever spelling of the path is used. On POSIX, `stat` follows symbolic links and returns `st_dev` and `st_ino`, so hard links and symbolic links to one file compare equal. On Windows I open the path with no access rights, broad sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I then combine the volume serial number with the high and low file index, and close the handle before returning. A missing path gives false. Callers will probably use this to refuse writing an output over its own input, and they still need a look.

Tests should check the following:
- With a stop flag registered and set, a read on a pipe that a signal interrupts returns -1 instead of blocking.
- With no flag registered, the same read is retried.
- `read_at` at a chosen offset returns the right bytes and leaves the descriptor's position unchanged, so a later `read_some` still starts from the beginning.
- `regular_file_size` reports the exact size of a file and false for a pipe.
- `file_number` is equal for a file, a hard link to it and a symbolic link to it, different for an unrelated file, and false for a missing path.